When a cell in the grid holds a very long name, megabytes of text, the grid becomes slow. Every repaint converts and lays out the whole string. Opening an editor on such a cell keeps a CPU core busy while it sits idle, because the editor redraws all its text whenever the cursor blinks. A huge name should cost no more to display than a screenful. Editing it should still give the full text, stay idle when untouched, and save typed changes exactly as for any other name.

Right now `GridModel::data` answers `Qt::DisplayRole` and `Qt::EditRole` the same way. It hands back the whole cell through `ToQString(GetCellEx(...))`, so each paint of a 10-megabyte name converts and lays out 10 megabytes. The display role only needs what fits on screen. I'll trim it with `ShortenForDisplay` to `MaxShownCellBytes`, which is 1024 bytes, and leave `EditRole` untouched so editing still receives every character. The line editor already sets `setMaxLength` to the int maximum so nothing gets clipped there.

The editor needs a second fix. A `QLineEdit` lays out and draws its entire text on each cursor blink. I could subclass it and disable blinking, but Qt reads the blink rate from `QApplication::cursorFlashTime` when the editor gains focus. So for text editors whose edit text is longer than `MaxBlinkingCharacters`, which is 16 * 1024 characters, I'll set the flash time to 0 once, keep the old value in a static, and put it back when the editor is destroyed. The static guard covers the case where a second long editor opens before the first one is gone: it must not overwrite the saved value with 0. The catch is that the flash time is global, so other widgets stop blinking while a long editor is open. That's an acceptable trade-off.

The test should check several things:
- Five forced repaints of a 10-million-character cell finish in under a quarter second.
- Display data stays at about 1025 characters or fewer, which leaves room for an ellipsis.
- An editor opened on a 1,000,000-character name holds all of it.
- After the first layout has settled, the editor uses under 0.2 s of CPU over one idle second.
- Typing "x" at the end and pressing Return returns focus to the grid and stores the name plus "x".